The end-to-end workflows can report how many bytes a recording takes up, but they cannot check what the recording actually holds. We need a shared check that reads back the simulation's ramp from a stored recording, whether CSV, FLAC or the program's own format. It should confirm that no scan is lost or stored twice and that only whole blocks were written, and it should give back the block count. That lets storage tests prove the data is correct, not merely that a file exists.

Right now the helpers next to recordingBytes only add up file sizes and check the storage summary line. Nothing walks through the stored samples. The simulation writes a ramp, so any gap or repeat shows up as a break in the sequence. The ramp readers (csvRampFileGap and rampFileGap) come from RampFile.h, and I'll call them rather than parse the files again in workflow code. A CSV file goes through the CSV reader with kRampLsb and 2 channels. It counts scans, and the count has to be a multiple of 1024 so I can divide it into blocks. For the other formats, a path that FlacRecordingFiles::stem changes is FLAC. There I pass 0.0 as the LSB, because the recording's description gives volts per count for each channel.

For the program's own format I can also demand that the file size equals payloadOffset plus the number of blocks times blockLength. That check does not apply to FLAC, since FLAC is compressed. Callers may want the fileInfo_t that the reader produced, so I add an optional out-pointer with a default of nullptr. The header needs fileInfo_t.h for that. A CSV file fills in nothing. A test should cover one recording per format and fail on a missing or repeated scan, and on a partial block.